On the other programmes page, a long programme name that is cut in its narrow column shows whole in the cell's tooltip. A screen reader should also hear the whole name, together with the captions that head the cell, so a blind user knows both the column and the full value.

The test cutTextIsTheTooltip currently expects the cell's accessible Name to be exactly the whole programme name. Elsewhere, answer cells on caption sheets are now named after their captions: every caption above, spanning ones included, and the one on the left. The editor in that other test reads "N1, Black African, Female". So a cell's Name is probably now a caption phrase rather than the bare value. An exact comparison against the whole name would then fail even when the reader hears the name in full.

I don't want to hard-code the captions of this page in a tooltip test, because they are not what it is about. I check that the Name ends with ", " followed by the whole name, and I print the actual Name when it doesn't. I also check that the Value is exactly the whole name, not the cut display text. I adjust the comment so it says the reader hears the name whole. The no-tooltip case for a short value stays as it is.